The sources and tests are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Long calls are wrapped differently from one place to the next. Designated-initializer lists in the network tests pack several fields or elements per line in no fixed pattern. Access specifiers, short `if`/`else` bodies and `case` labels follow no single convention. I want the whole project, tests included, brought to one consistent formatting style with no change in behaviour, so that later reviews show real edits rather than whitespace noise.

Right now the test helpers and cases are wrapped however their author liked. `liczbaKorzeniNiepodlaczonych` keeps its `std::count_if` call and lambda aligned under the opening parenthesis, which pushes the line far to the right. Calls to `test::ustawSiec` sometimes keep two segments on a line and a third on the next. The loop that builds 101 `Odc` records in the node-buffer overflow test puts two or three designated fields on each line. Other files have the same drift: `public:` and `private:` sit flush left, one-line `if (...) x;` and `else y;` forms appear, and `case` labels share a line with their `return`. In one analysis test a `test::ustawSiec` call clearly runs past the width everything else respects. Nothing enforces a style, so each edit adds its own variation.

I'd rather reformat everything mechanically in one pass than fix only the worst lines. A partial cleanup would leave the next touch of any file to produce unrelated reflow, which is exactly the noise I want to remove. The rules I'm applying are these. When arguments fit after breaking at the opening parenthesis, they go there. Otherwise each element or designated field gets its own line. Access specifiers are indented two spaces, and trailing comments get two spaces before `//`. Includes are sorted, so `<numbers>` moves after `<map>`. Short `if` and `else` bodies go on their own lines, while an `if` whose whole statement fits the width is joined onto one line. The formatter configuration that encodes these rules still needs a look so the settings match what I apply by hand.

The main risk is accidentally changing meaning. Designated initializers must keep declaration order, so I only move line breaks and never reorder `.nr`, `.S`, `.E`, `.qWez`, `.X` or `.kompresor`. Long string literals built by adjacent-literal concatenation, such as the loop-count message checked with `Contains`, must keep exactly the same pieces so the compared text is unchanged. Messages passed to `przerwij` and `k_.informacja` are split only at existing `+` operators or moved whole onto a new line, never inside a literal. Constructor initializer lists go one member per line, in the same order as before.

Since behaviour must not change, the existing tests are the check. Every `TEST` in the network-building, reversal and analysis suites should compile and pass as before without touching any expectation. A formatting check run in dry-run mode across the tree would then pin the style so drift is caught before review.